In the style properties window, a colour variable's swatch button opens the colour picker at plain white, not at the variable's stored colour. So a user who wants to adjust an existing colour has to start from scratch. The picker should open on the value the variable already holds. A choice with partial transparency should still be saved as an rgba() value. The picker also cannot be driven from tests, so neither behaviour is covered.

Right now the colour branch of addVariableRow paints the swatch from the parsed current value. Its clicked handler, though, calls QColorDialog::getColor with Qt::white every time, so the stored colour never reaches the dialog. It also goes straight to the Qt dialog instead of through the prompter, so a GUI test cannot answer it or see what it was seeded with. I'll route the request through a chooseColour(initial, title) method on the Prompter. The lambda keeps the shown Colour as mutable state, seeds the panel with it (white if there is none), and updates it after each pick. That way a second click starts from the last choice. I'll factor the float conversion into a toQColor helper. The picked components become byte/255 with alphaFromByte for alpha, so the stored text stays tidy. The swatch shows #rrggbb when the colour is opaque and the colourText form otherwise, with text colour chosen for contrast. Every Prompter subclass, the scripted and the silent one, then needs chooseColour.

The test adds an "ink" colour variable whose current value is #00ff00. The scripted prompter answers half-transparent blue. The test checks that the panel started at QColor(0,255,0) and that the saved value is "rgba(0,0,255,0.5)". That pins both the seeding and the rgba() output for partial alpha.